Message boxes are described by raw unsigned bit flags copied from old message-box style words, such as 0x40230. Callers and tests have to pass and compare magic numbers, and nothing stops a meaningless combination. We want boxes described by named kinds that are checked at compile time and can be asserted in tests.

Right now Prompter's helpers (warn, inform, fail, ask) pass MsgFlags composites into show(). These composites OR together an icon nibble, a button nibble, DefButton3 and TopMost. QtPrompter masks with 0xF0 to pick the icon and with 0xF to detect YesNo, and it tests TopMost separately. Tests compare literals like 0x40230u and 0x24u. DefButton3 is never read, and a value could carry any nonsense bits. I'll swap the unsigned parameter for a scoped enum that lists the box shapes actually in use: plain, information, warning, error, a warning-icon yes/no, and a question-icon yes/no. Here ask maps to the warning-icon yes/no kind, because MsgFlags::Question was Warning plus YesNo and not the question icon.

Stay-on-top used to depend on the TopMost bit, which only the composites carried. The bare 0x24 and 0x40 boxes in the backup dialog lacked it. Under the new scheme, every kind except Plain stays on top, so those boxes change behaviour slightly. The Qt switch should name every enumerator and drop the default case, so the compiler flags a missed kind. The recording prompter, its subclasses and the dialog call sites all need updating. Tests should assert the kind, for example Warning for the backup prompts and Question for the overwrite box.